The command-line counter reports only per-file and total line counts, while the structure detail behind them (how a file's lines split into method code, declarations, layout, inspector metadata, notes, project and other, and which methods, events, computed properties and menu handlers are largest) has no command-line route. Users want --breakdown, plus --members with --sort code|complexity and --top N, in text, CSV and JSON output for a single folder. Impossible combinations should fail as usage errors with a clear message, and --help should list the new options.

Today `parse` walks the arguments and handles help, version, output, format, line ending and quiet itself. Anything else goes to `cli::takeOption`, which fills `opt.pipeline`, and `cli::finishOptions` then checks it. `main` prepares the pipeline, runs it over `opt.inputs` with a progress callback, reports unreadable files, and takes `pipeline.lines(opt.format, opt.eol)` as the output. Nothing in that path looks inside files for method code or members, so the structure view has no command-line counterpart.

I want the new options in their own unit, `cli::InsightOptions`, instead of adding them to `PipelineOptions` or to the long if-chain here. That unit parses its options, checks them together, supplies its help text and shapes the output. This file then only wires it in. I try `parseInsightOption` before the fall-through to `takeOption`. It returns NotOurs, Taken or Error, and I pass it the existing `value` fetcher so the "--name=value" and next-argument forms work the same as for the other options. Argument checks belong there too. `--sort` takes only code or complexity. `--top` rejects a missing value, an empty value, a leading minus, trailing junk and zero.

Some combinations must be refused after all options are read, and some of them need facts this file holds. The insights only make sense on a plain run's output, so I refuse them with Markdown, with `--by`, with `--compare`, or with more than one FOLDER, all through `usageError`. The checks that belong to the insight options themselves go in `checkInsightOptions`. `--sort` and `--top` need `--members`. CSV holds a single table, so `--breakdown` and `--members` cannot both go to CSV. I pass that function only a flag saying whether the format is CSV, which keeps it free of this file's `Format` enum. The output side gets its own small `OutputFormat` for the same reason, and I map between the two at the call site.

The structure pass has a cost, so the pipeline should do it only when asked. `pipeline.run` takes an extra argument, `opt.insight.wanted()`. Its declaration and body in Pipeline still need a look to make sure the results carry what `rankedMembers` and the breakdown helpers read. After the run I keep the classic lines mutable and hand them to `insightOutput`. For text, `--members` alone replaces the file list, and with `--breakdown` both appear, with a blank line before the members. CSV either gets the breakdown merged into the classic table or becomes the member table. JSON is rebuilt from `resultsJson`, so the breakdown and members sit in one object and are not pasted after finished lines. The check for a closed standard output and the writing that follow stay as they are.

For help I put a `%s` into `kUsage` after the version line and print it with `printf` and `kInsightUsage`. That means the usage text must hold no other percent sign. I need to re-read it for that, since `fputs` never cared. I also add a line break there and must check the blank lines around Examples.

Tests should cover the following. Each refused combination exits with the usage status and its message: Markdown, `--by`, `--compare`, two folders, `--top` without `--members`, and both options with CSV. Bad `--top` values (0, -3, 5x, empty) and a bad `--sort` value are rejected. A run without any insight option produces the same output as before. In text, `--members` alone drops the file table. `--top N` limits the list. JSON carries both sections when both options are given. `--help` includes the new lines.